A replay recorded on one machine can fail its end-of-game check on another, even when the play is identical. Caption text is rasterised differently by each system's fonts, and the check hashes those pixels. The end check should ignore how text is drawn but still catch any real divergence, including a wrong caption or a changed pixel elsewhere.

Right now SavedGame carries a QImage copy of the play area, and encodeReplay puts surfaceDigest of that image into the end record. Labels paint their captions into that surface using the system's fonts and rasteriser, so the same game hashes differently on different machines. Just masking the label boxes out of the image would not be enough, because a wrong caption would then go unnoticed. So I'm swapping the image for the serialized game state with every visible label's box blanked, and hashing that with stateDigest. The captions are still in the state as text, and every other pixel still counts. Play does not depend on the text's pixels under the labels, so leaving them out hides nothing that matters.

SavedGame no longer needs QImage and instead holds a QByteArray endState. Because the digest now means something different, the format version goes to 3, and readers have to keep treating version 1 and 2 digests as pixel hashes. The test should show that smooth text leaves the check unchanged, while an edited caption or a single changed pixel changes it.